When the database drops the score store's connections, for example on a restart, an operator's terminate or a network blip, the store does not recover cleanly. The batch a broken writer connection cuts off is always reported failed, even when nothing from it was stored. Reads on a broken pooled connection simply fail. The store should reconnect and carry on, and report a result failed only when it may actually have been stored.

Today a broken writer connection is opened again for the next batch. The batch it cut off is reported failed because it may or may not have been stored. That is too pessimistic. Each batch runs as one transaction that claims the batch's tokens and inserts the rows whose claim succeeded. If, on the fresh connection, none of the batch's tokens is claimed, the transaction never committed, so I can run the batch again. If any token is claimed, the batch may have committed. It stays reported failed, and the claim keeps it from being stored twice. I'll add NoneClaimed to check exactly that. Blindly retrying would risk duplicates, and always failing loses results for no reason.

On the read side, a page runs in one REPEATABLE READ transaction on a pooled connection. I'll factor the work into ReadPageOn(db, page, perPage, out) so that when a connection turns out to be broken I can replace it and make the read once more. I'll retry only once, so a real outage still fails within the bounded waits. The header comment needs updating to match. A test should terminate every backend of the store's database before a write, then before Count, then before ReadPage, and expect Stored, a count of 2, and both rows with "AFTER" first.